In the lap inputs dialog, the key fields swallow every key, Tab and Shift+Tab included, so a keyboard user who focuses a key field cannot leave it without the mouse. Pressing Tab after recording a key should move focus on to the next control, the field's clear button, and then to the next key field, without changing the recorded key. Shift+Tab should move back the same way. Ctrl+Tab should still be recordable as a key, like any other combination.

The dialog uses a QKeySequenceEdit for each key field, and there is already logic that keeps only the first key of a sequence, so "F9, F10" ends up as F9. Plain QKeySequenceEdit grabs Tab and Backtab as keys, because it catches them before normal focus handling gets them. So once one of these fields has focus, keyboard navigation through the dialog stops there. For people who use the dialog without a mouse, that makes the key list hard to work through.

My plan is to let unmodified Tab and Shift+Tab (Backtab) reach Qt's usual focus chain and keep catching every other key. The neat place for this is an override of event() on the edit, or an event filter, that sees the ShortcutOverride or KeyPress for Tab/Backtab with no modifier beyond Shift and hands it to focusNextPrevChild instead of recording it. I need to check how the existing key fields are built. If they are plain QKeySequenceEdit objects, I have to subclass them or install a filter where they are created. Simply turning off the edit's own key handling won't work, because Ctrl+Tab must still be recorded as CTRL|Key_Tab. Also, the first-key-only trimming must not treat the leaving Tab as a second key and change the value that was stored.

The test shows the dialog and waits until it is active, then puts focus on KeyEdit(0) and sends F11. It checks that F11 is recorded. After that it sends Tab and checks that focus moves to ClearButton(0) and that the field still reads F11. A second Tab should reach KeyEdit(1), and Backtab with Shift should go back to ClearButton(0). Last, Ctrl+Tab sent to KeyEdit(1) should be recorded as CTRL|Tab. The test needs QApplication and QTest includes, and it depends on the tab order being edit, then clear button, then the next edit. I should confirm that order holds in the layout.